The console has two nearly identical picture widgets: one for the security and auditing switches, and one for the lockout page. Both draw one of the console's pictures at its own size and report presses. They differ in small ways, such as which mouse buttons count as a press. We want one shared widget used everywhere, so every picture control looks and responds to clicks the same way.

Right now the Auditing page builds `Canvas3` and `cnvAuditingPower` as `qmk::SwitchCanvas` and connects to `SwitchCanvas::mouseDown`. That class lives with the switch code. It holds a `PictureAccessor`, paints the pixmap scaled by its device pixel ratio, and emits `mouseDown` for any button. The lockout page has its own `BackdropCanvas`. It keeps a `const QPixmap*`, paints the same way, and passes non-left presses on to `QWidget`. Both sets of code paint the same pixmap the same way, and only the way each holds its picture and the press handling differ, so I am moving to one `qmk::PictureCanvas` in the platform code.

In this file that means constructing `PictureCanvas` for both auditing controls and pointing both `connect` calls at `PictureCanvas::mouseDown`. The guard wrappers and handler names stay the same. The `AuditingPageControls` struct, the User Permissions page, the lockout page, `showSwitch` and the test helper that reads the switches all need the same type change. I still have to decide which button rule the shared class follows, because the switch and the lockout canvas disagree today.

A test should check that a left press on each auditing canvas still reaches its handler with the click position. It should also check that the switch picture still follows the stored auditing state.